The event-routing benchmark only compares screens of 500 and 40 windows. Nothing measures what one mouse move costs when it must pass a long run of stacked sibling windows that all decline it. If routing scans the sibling list again at each step, a dialog with thousands of children could stall on every move, and nothing would show it. I want a measurement of a single move that passes 5,000 declining siblings, compared with one that passes 500. It should be printed as a ratio next to the existing ones, so linear cost (about 10) is easy to tell apart from anything worse.

The benchmark currently runs Move, Frame and DeviceFrame at 25 panels against 2, times them in one run, and prints ratios through recorder.PrintRatio, plus per-event and per-frame costs. Every case uses a modest, realistic tree. None has many siblings sharing one parent, and that is where routing cost depends on how a declined move finds the next window down. I suspect that step has searched the children list from the front, which is linear per step and quadratic per event. With the window's own list position now kept as slot_, AddChild and RemoveChild no longer search, and the unit test checks that FindChildInRange starts from a window's place in the list. A benchmark should fix the linear behaviour as a number.

The setup mirrors the existing cases: a TManualTimeScope, a TBenchEnvironment, a TWindowManager with a TScreen root, and a TModalWindow pushed as the dialog. Into it I add `count` TPanels, each sized 1024x768 to cover the whole dialog, so every random point falls inside every sibling. I expect a plain TPanel to decline moves, but I should check that, because if it takes them the event stops at the front window and the measurement means nothing. Points come from an mt19937 with a fixed seed, so both runs see the same sequence. Building the siblings stays outside the timed loop. Under the old AddChild, with its std::find, that setup was itself quadratic, so it could be slow at this size.

I compare 5,000 with 500 rather than using something huge. The 100,000-sibling unit test already covers correctness, checking that each window down to the one that takes the move is reached once and that the one that takes it stops it. The benchmark should stay quick and report a ratio that is stable across machines. Sibling count is not limited by the new nesting depth limit, because all the siblings sit at the same depth under the dialog. PushModal now returns a bool, and ignoring it is fine here because the dialog is only one level deep.

Two entries, BM_MoveThrough500 and BM_MoveThrough5000, get registered. In main, a "move5000/move500" ratio and the per-event time for 5,000 are printed after the existing ones, and the header comment says to expect about 10.